Every component's StaticClassInfo repeats the same two-line idiom: it builds a static ClassInfo, then registers it through a separate static bool with a (void) cast. This is boilerplate that is easy to forget or get wrong. Registration should happen as part of defining the static class info.

Today SpeedButton::StaticClassInfo builds a function-local static ClassInfo from a lambda that adds the TSpeedButton properties. It then relies on a second static, `registered`, whose initializer calls ClassInfo::Register(info). The same pattern is repeated in GroupBox, Bevel, Timer, Panel, Image, Label, MenuItem, Button, Edit, CheckBox, ComboBox and PopupMenu. A forgotten Register line would compile cleanly and leave the class unknown to the registry. I'd rather fold registration into the type of the static itself. A RegisteredClassInfo wrapper, built from the lambda's ClassInfo, can register on construction and still bind to the `const ClassInfo&` return. I prefer that to a macro because it keeps the code readable and type-checked.

I need to check that registration still happens once, on first call. I also need to check that Register gets a stable address, meaning the wrapper's own storage and not the temporary from the lambda. Tests should confirm that each class is still found by name, "TSpeedButton" for example, after StaticClassInfo runs.